The history form's Check integrity command has no test covering what it reports when an event in the archive has been changed after it was written. Someone reviewing an archive needs the message to say clearly that the archive has been altered. It should also name the exact event: the station, the event's number in that station's chain, and its kind. Today nothing pins this wording down, so it could regress unnoticed. When the archive is untouched, the message should still report that it is whole and give the event and station counts.

The form already has a CheckIntegrityCommand, and ArchiveIntegrity can check the events table. The gap is an end-to-end check that the user-facing message is right for both a clean archive and a tampered one. The other tests exercise ArchiveIntegrity::check directly on Postgres with tamper cases. Those confirm the break is detected, but they say nothing about what the history form puts in front of the user through the prompter.

I'll write a form-level test in TestHistoryForm against its own QTemporaryDir file. It opens a LocalArchive and uses EventStore::appendToChain to write three ReadingTaken events for station "qc-t", each with a small tenths detail containing 953. Going through the real chain-append path gives correct hashes and a chain head, which is better than inserting rows by hand. The archive is closed in its own scope before the Window opens it, so the two connections don't overlap. The first click should produce exactly one prompter text containing "is whole: 3 events of 1", which confirms the baseline before I tamper with anything.

To tamper, I reopen the archive and drop the events_no_update trigger. The schema step for version 5 creates that trigger to make the events table append-only, so a plain UPDATE would abort. With the trigger gone, I replace 953 with 935 in the details of the row whose station_seq is 2. That is a same-length swap in the middle of the chain, so the test is about a changed payload and not a cut tail or a gap in numbering. Because the stored hash no longer matches the content, the checker should attribute the break to that event itself.

The second click must add exactly one more prompter text, so the size goes to 2. The message needs "has been altered", "Station qc-t, event 2 (reading-taken", and "changed after it was written". I check substrings and not the whole message so the timestamp format and the rest of the wording can still change. The test needs new includes for ArchiveIntegrity.h, EventStore.h, QJsonObject and QSqlQuery. Whether the form reuses an open connection or opens a fresh one per click still needs a look, because the second check must see the tampered row.